In the remote file listing, files whose MIME type has a specific icon that the current icon theme lacks show no icon at all. They should fall back to the type's generic icon ("text-x-generic", "image-x-generic"), and failing that to a plain document icon. Then every file gets a sensible picture whatever the theme.

Today TypeTable records one icon name per type, the MIME type's specific icon. RemoteTableModel::iconFor looks that name up with themeIcon whenever its cached slot is null and caches whatever comes back. Many themes carry only the generic family icons, so an unusual specific name gives a null QIcon, and that empty slot is what the view shows. QMimeType already knows the generic icon name. I keep it next to each icon name when iconIndexLocked first adds the icon. I use "text-x-generic" when the MIME type has no generic name. The built-in rows get their own generic names, with "inode-symlink" for symbolic links. Trying fallbacks only in the model, without stored data, would lose the MIME knowledge. That is why the table keeps a parallel vector, genericIconNames_, exposed under the same mutex.

The model then tries the specific name, then the generic one, then "text-x-generic". It caches the first non-null result. It has to refresh its copy of the generic list wherever it refreshes iconNames_, in the constructor and in flush(), so that both lists stay the same length. A test should check that the two lists always match in length, and that a type gets its generic name, or "text-x-generic" when that name is empty.